The user buttons at the top of the column (settings, help and the prop market) work only with the mouse. Tab never stops on them, no key presses them, nothing on screen shows which one the keyboard would act on, and a screen reader has no name to announce. Keyboard and screen-reader users therefore cannot open settings, help or the market at all. Tab should reach the buttons after the user list. The arrow keys should move between them in the order they appear, and Enter or Space should press one. The current button should look lit, and a screen reader should name it.

Today UserButtonPane is a single widget that paints three buttons from sprite images. There are no child widgets for them. It turns on mouse tracking and keeps a hover_ index, which picks the hover half of each sprite and sets a tooltip from a local static table of the three names. A button acts on the left-button release. The constructor never sets a focus policy, so it probably keeps the QWidget default and never takes the focus. It has no key handling and no accessible name or description. Nothing in it reacts to the keyboard.

I could replace the painted buttons with three real QPushButtons. That would mean reworking the sprite painting and the places_ layout, and it would change how the mouse path behaves. Instead I keep the one widget and make it a single Tab stop with a current "key button", the way a toolbar behaves. The constructor starts that key button on kSettings. The focus policy is Qt::TabFocus, not StrongFocus. A mouse click opens a window of its own, so taking focus on click would only pull the focus away from the chat for no gain. I also set an accessible description that tells the user how the arrows, Enter and Space work.

The button indices don't follow screen order. The name table lists settings, help and market, but on screen the market stands between the other two. So Left and Right must walk a separate left-to-right sequence: kSettings, kMarket, kHelp. They find the current place in it and clamp at both ends rather than wrapping. Enter, Return and Space emit clicked(keyButton_), the same signal the mouse uses, so whatever already opens the windows serves the keyboard too. Auto-repeat presses are ignored, so a held Enter doesn't open a dialog over and over. Every other key goes on to QWidget::keyPressEvent, which keeps Tab and Shift+Tab moving the focus.

For looks, while the pane has focus the key button uses the same hover sprite the mouse lights. A dotted rectangle in the palette's WindowText colour, drawn just outside the button, marks it as the keyboard's choice and tells it apart from a plain hover. focusInEvent and focusOutEvent call the QWidget handler and then update(), so the mark shows and clears. For screen readers, a setKeyButton helper sets the accessible name to the button's name plus "按钮". When the pane has focus, it also sends a QAccessible NameChanged event so the new name is announced. The names move to a table at file scope, shared by the tooltips and the accessible names, so the two can't drift apart.

The header needs the keyButton() getter, the keyButton_ member starting at kSettings, the setKeyButton declaration and the three event overrides. Its class comment should mention the keyboard as well. The wider Tab chain is work in other places: the table surface taking focus, then the chat input, the recipient box, the send button and the user list view before this pane. That order still needs a look to confirm it holds in the main window.

A test should start with focus on the table surface. It should press Tab through the chat input, the recipient box, the send button, the user list view and this pane, checking the focus widget at each step. On the pane, pressing Right three times should leave the key button on kHelp, which proves both the visual order and the clamp at the end. Return should then emit clicked exactly once with kHelp, and the accessible name should read "帮助按钮".